The gateway can't write its stored readings to a PostgreSQL database, because the [gateway] section of its config file has no way to name one. Operators want to set the database connection there, with the password kept in a separate file rather than in the config itself.

Right now setGatewayKey in the [gateway] section accepts keys such as http-token and rejects anything else as an unknown key. I'll add two keys. The first is "postgres", which holds a libpq connection string. The second is "postgres-password-file", which names a file that holds the password. The connection string is read from a config file that may be readable by many people, so it must not carry a password. I run it through checkPostgresConninfo and return "postgres: " plus that function's error, which never repeats the rejected text. The password file only has to be non-empty here. Opening and reading it is probably best left to the gateway at startup, where the error can name the path.

The command-line flags need the same check, so both routes share the one check function. Tests should show that password=, sslpassword=, user:pass@ and ?password= are rejected. They should show that unreadable strings are rejected without echoing the secret. They should also check that passfile= is accepted and that an empty postgres-password-file fails on its own line.